The search tests set up a position and give it a small transposition table. A position now only borrows its table and no longer frees it when destroyed, so every test position leaks its table. Each test should free the table when its position goes away, and call sites should not change.

Today setup_position builds the position with std::make_unique<Position>, asks tt_allocate for 1 << 16 buckets in pos->tt, and lowers stop_search. Position loses its destructor, and the handle comment now says the memory belongs to whoever allocated it (tt_allocate, tt_release), never to the position. So when the unique_ptr deletes the position, the table is left behind. I could give Position its destructor back, but handles are copied between positions, and operator= keeps its own handle, so a position that frees memory on destruction could free a table that another handle still uses. The tests did the allocating, so the tests should release.

I plan to add a custom deleter, ReleaseTable, that calls tt_release(pos->tt) and then deletes the position, and to return std::unique_ptr<Position, ReleaseTable> under the alias SearchPosition. Callers that write auto p = setup(...) keep working. One test file's setup wrapper spells out the old unique_ptr type, so its return type has to change to the alias. A unique_ptr never calls its deleter on null, so an empty pointer is not a case to handle. A test should confirm, probably with a leak checker, that no table memory is left after a search test ends.